The undo/redo menu entries in the history always show English labels ("Undo", "Redo"), even after the user switches the message language, e.g. to German. Users of other languages see a mixed-language menu. The labels should follow the active message language and switch back when the language changes again.

Today the history builds its menu items with the English words "Undo" and "Redo", followed by the step's own text or "(off)" when nothing can be undone or redone. The items ignore the message language the user picks, so the words stay English after a switch. The step texts such as "Add clip a" come from the caller and are not meant to be translated here. Only the fixed labels need to go through the message catalogue. They should be looked up each time the items are produced, not cached when a step is pushed. That way a language change after a push still shows up.

I want a test that pushes one step and then switches with MessageLanguage::use("ger"). It should expect "Rückgängig: Add clip a | Wiederholen (off)" and check that the "(off)" text stays English as the test expects. Then it should switch back with use("en") and expect "Undo Add clip a | Redo (off)". The German label carries its own colon, so the separator belongs to the translation rather than to the history. The German catalogue entries for these two strings probably still need to be added.